When the fast table copy fails partway, the output database can be left unusable. This happens when it reads a corrupt input table and hits a malformed or corrupt read. The copy rolls back to its savepoint and expects the row-by-row path to take over. Instead SQLite rejects every later write in that transaction as "malformed", so the fallback cannot recover the table. Any failed or stopped fast copy should leave the output in a state the row path can copy into, so the damaged table is still recovered rather than lost.

Right now Copy opens a SAVEPOINT before preparing the INSERT … SELECT. On failure EndSavepoint does ROLLBACK TO and RELEASE. It reports NotTaken when the transaction survives and TransactionLost when SQLite has already rolled everything back after an I/O error. Run treats a stop the same way: it ends the savepoint and returns Stopped. The assumption is that a savepoint rollback restores a clean transaction. That holds for ordinary errors. It does not hold once a read of the attached input has reported corruption: SQLite then refuses every further write in that transaction as malformed. The row path would fail on a table it could otherwise salvage.

A narrower rollback inside the same transaction cannot help, because the poisoned state belongs to the transaction itself. Neither a savepoint nor the statement's own rollback is enough. So whenever Run does not finish, I issue a full ROLLBACK if the transaction is still open. An I/O error has already rolled it back, and the autocommit check covers that case. Run then returns Stopped for a stop and RolledBack otherwise. The savepoint goes away entirely, along with EndSavepoint. Keeping the savepoint only for the success case would add nothing. Failing to prepare the statement changes nothing in the output, so that case stays NotTaken, and I clear the result with SetResult there too.

The caller has to handle this. TransactionLost becomes RolledBack, and the existing branch that restarts with BEGIN EXCLUSIVE and recreates the table now covers every failed copy. The Stopped case needs a look: the output's transaction, including earlier tables in it, is now gone on a stop. The header comment should say this. A test should copy from an input whose table is corrupt mid-scan and check that the row path recreates the table and recovers its readable rows, and that a stop leaves no transaction open.